The benchmark's store writer opens, writes and closes the toolbar store file with its own inline Win32 calls. It should write the generated XML through the benchmark's shared file-writing routine, so every benchmark writes files the same way and fails the same way.

WriteStore builds an XML store with the requested number of toolbars. It then calls CreateFileW with CREATE_ALWAYS and no sharing, and returns false if the handle is invalid. It makes a single WriteFile call, counts the write as good only if the byte count equals xml.size(), closes the handle and returns that result. This open, write and check sequence is general file handling that has nothing to do with toolbars. Keeping a private copy here means the benchmarks can drift apart in how they write files and in what they treat as failure.

I will replace the block with one call to bench::WriteFileBytes(path, xml) and return its result. I still need to check, or make sure, that this helper keeps the same behaviour. It must replace any existing file, return false when the file cannot be opened, and report failure when fewer bytes are written than the content holds, with the size cast to DWORD as it is now. Callers of WriteStore depend only on the bool it returns, so nothing else in this file needs to change. A check should confirm that the written file still matches the built XML byte for byte. It should also confirm that WriteStore returns false for a path that cannot be written.